OwnedOpenings has more indirection than it needs. The public Forget only forwards to a private Drop, and Noted is a private helper with one caller. The class therefore has two names for "take this element out of the files", which makes it harder to read and maintain. I want one removal routine under the existing public name, no one-use helpers, and header comments that match what each method really handles. Behaviour must stay exactly the same.

Today Note checks whether the element is a door or a window. If it is, Note hands the guid to Noted, which calls CatchUp when noted.size() exceeds model.order.size() + 1024 and then appends the guid. If it is not, Note calls Drop. Forget is a one-line wrapper around Drop, and File and CatchUp also call Drop directly. I'll rename Drop's body to Forget so there is one removal routine, and point File, CatchUp and Note at it. I'll also fold Noted into Note behind an early return for non-openings. Keeping both names gives nothing, because the wrapper adds no checks. Keeping Noted gives nothing either, because it has one caller and its argument is just head.guid. The threshold and the push_back move over unchanged.

In the header, the declarations of Noted and Drop go. The comment on File also claims it takes out "one gone", but File only ever receives a StoredElement. Gone guids are handled in CatchUp, which calls Forget when model.Find fails, so I'll drop that phrase. I still need to check that no other file calls Drop or Noted. A test should confirm the behaviour is unchanged in three cases. Noting a non-opening removes any earlier filing. An opening re-filed under a different wall leaves the old wall and appears under the new one. An opening that has since vanished from the model is removed at CatchUp.